Starting the engine on the simulated band source is slow. Setting up the demo stations happens inside Start, so the caller waits until the whole band is built before Start returns. Start should return promptly for the band source, just as it does for the card and file sources.

Right now EngineWorker::Start builds the SimulatedBand right away in its switch, using DemoStations(), kBandNoiseRms and kBandSeed. Building the stations takes a while, and that cost falls on whoever calls Start, probably the UI or API thread. PacedLoop already runs on the worker thread and reads from source_. So I can leave the Band case with nothing to do in Start and make the band at the top of PacedLoop when source_ is still empty. The file source sets source_ in Start through OpenFileSource, so I guard the creation with a null check and a file source is left untouched. I keep the card path as it is, because opening a device should report its error right away.

One edge case is that any code between Start and the loop that touches source_ must not expect it to be set for Band. I need to check that. A stop that arrives before the band is built also needs a look. A test should show that Start with AudioSource::Band returns kStatusReceive quickly and that samples still flow afterwards. It should also show that a file source is not replaced.